When another program already has a serial line (a terminal holding a UUCP-style lock file such as LCK..ttyUSB0, or a tool holding an flock on the device), our panel still opens it. The two programs then interfere, and our open may change the line settings under the other program. Opening the COM port should instead fail with the "port already open" error and leave the device and its lock file untouched. While our port is open it should hold the device exclusively, so other tools can see that it is in use. Closing should release that hold at once.

Today setPortOpen sets the mapped device path on the QSerialPort and calls open. When that fails it maps the QSerialPort error to our numbers: DeviceNotFoundError becomes InvalidPortNumber, PermissionError becomes PortAlreadyOpen, and anything else becomes PortOpenFailed. That catches only what QSerialPort notices itself. A lock file written under another naming scheme, or an flock held by another process, goes unnoticed. The lock file QSerialPort writes is also named after the path it was given, so opening through a by-id link leaves a lock that other tools never look for.

I want a separate PortLock member in MSComm that takes the hold before anything touches the device. Its result is Taken, NotFound, Held, Denied or Failed, and each outcome maps onto our existing error numbers: NotFound to InvalidPortNumber, Held and Denied to PortAlreadyOpen, Failed to PortOpenFailed. The open logic moves into an openDevice helper with one fail lambda that logs and throws NumberedError, so the hold check and the QSerialPort check report the same way. After the hold is taken I open m_lock.systemPath(), the resolved device, rather than the link. That way QSerialPort's own lock file is named after the device, as other tools expect. I keep this apart from the port map instead of folding it into QSerialPort's locking, because QSerialPort cannot be told about foreign lock names or flocks.

For edge cases: if QSerialPort's open fails after the hold was taken, the hold must be released before throwing, or a failed open would leave the device locked. closePort releases the hold, and so does the destructor, since the destructor closes m_port directly. Lock file contents vary: ten-column text PIDs, QSerialPort's three-line form, binary ints from old tools, and junk. Parsing them belongs in the lock code and needs testing there. A lock left behind by a process that has ended must not count as held. The header comment on PortOpen should describe the new holders. The header also needs a portMap/setPortMap pair, with a new map applying from the next open.

Tests should cover the following. An flock, a LCK..<name> file and a LCK..pts_<n> file, including one reached through a link and one an hour old, all give PortAlreadyOpen, and what reaches the holder shows the line was left alone. A stale lock file does not block the open. The hold lasts exactly as long as the port is open. Lock file PID parsing gets its own table of contents.